When the odds are turned on, the panel sits in a dock widget outside the table surface, at its own size and not at the table's scale. It should be drawn beside the table at the table's scale. It should use the margin where there is room, and otherwise shrink the table so both fit. It must never cover the table.

Right now TableWindow::SetOddsOn creates a QDockWidget with no features and puts an OddsPanel in it, then calls resizeDocks to give it width. Turning the odds off removes and deletes the dock. The window grows by the dock's sizeHint width. Because the panel lives in the main window's dock area, the surface never learns about it. The panel doesn't scale with the table, and it takes room from the table without using the table's margin.

I'll make the OddsPanel a child of surface_ and hand it over through SetSidePanel. The surface then lays it out with the table's controls and fits the scale to the combined design area. With that, the header no longer needs the QDockWidget forward declaration or the oddsDock_ member. odds_ alone holds the panel.

When turning the odds off, I clear the side panel before deleting odds_. When turning them on, WA_NoMousePropagation stops clicks on the panel from reaching the table's onMouseDown. The window now grows only by what the panel needs beyond the current margin, which is WidthAt(scale) minus the surface width, clamped at zero. Maximised or full-screen windows don't grow, and neither does a window whose screen lacks the room. In those cases the table shrinks instead.

Tests should check three things. The panel's rect must never intersect TableRect. A wide surface must keep the table's scale unchanged. A surface that is too narrow must get a smaller scale, still no lower than kMinimumTableScale.